A step that withdraws a pending effect and, in the same step, publishes a new effect of the same kind is rejected by admission today. Admission still counts the withdrawn effect as pending and reports that only one effect per kind may be pending. A withdrawn effect should stop counting as pending from the step that withdraws it, so the step can replace it with a new effect of that kind.

Right now `admit_planned_effects` walks `view.pending_effects` for each effect the step publishes. It refuses the step with `one_pending_per_kind` if a pending effect of the same kind exists. The only exception is the effect this step is resolving. The kernel can now record that it no longer waits on an effect: it emits an `EffectWithdrawn` observation in the planned step's observations. Applying the committed step erases such effects from the pending set before it inserts the newly published ones. Admission runs against the view as it is before the step, so it still sees the withdrawn effect and fails the step.

I'll collect the withdrawn ids from `planned_step.observations` and combine them with the resolving check into a single `still_pending` predicate. Admission then matches what apply does. I'd rather not mutate the view here, because admission should only check and not change state. The check among the new effects for two of the same kind stays as it is. A test should withdraw a pending execute_tools effect and publish a fresh execute_tools effect in the same step, and the step should be admitted. It should also check that a same-kind pending effect that is not withdrawn is still refused.